Exported mosaics carry no print resolution today. A print shop opening the PNG, JPEG or BMP cannot tell how large it is meant to print, even though every project sets a PPI. Exporting also cannot produce TIFF, which print shops often ask for and which avoids JPEG's limit on picture size. Exports should also accept names ending in .tif or .tiff. Every format should record the project's PPI in that format's own unit. A JPEG too large for the format should be refused with a message that points the user to PNG or TIFF.

Right now the exporter maps four extensions, .bmp, .png, .jpg and .jpeg, to one of three formats. WritePicture then calls SaveBmp32, SavePng or SaveJpeg with only the rows, and the quality for JPEG. The project's PPI never reaches any writer, so each file records whatever default its encoder chooses. The window's save button calls ExportMosaic with just the bitmap and the path, so it loses the resolution as well. An unknown extension gets a refusal that lists the four extensions.

I want the PPI to pass through both ways into a file. ExportMosaic, which the window uses, gains a ppi parameter after its quality. ExportProjectMosaic reads project.PPI from the loaded project. I am moving the load-and-check logic into LoadFinishedProject so other exporters can reuse it; the Deep Zoom export in the command tests probably needs it. Each format stores resolution differently. PNG's pHYs and BMP's header are per metre, and JPEG's JFIF density and TIFF's tags are per inch. So BMP gets a pixels-per-metre value from a PixelsPerMetre helper, and the PNG, JPEG and TIFF writers get the raw ppi and convert it themselves where they need to. I don't want a single unit forced on every format, because a reader interprets these fields by the format's own convention. A ppi of zero or less means "unknown" and goes to BMP as 0.

TIFF becomes a fourth TPictureFormat with .tif and .tiff entries in kFormats, written by a new SaveTiff that streams from TPictureRows like the others. The refusal message now lists all six extensions, so the test row for "out.gif" changes to the new wording. The picture filter in the window also gains a TIFF entry.

JPEG can't hold a side longer than 65500 pixels. A large poster at a high PPI can exceed that, and libjpeg's own error would mean nothing to a user. SaveJpeg should check the size first. It should throw a QuiltixError that names the file, the width x height and the limit, and suggests PNG or TIFF. It must leave no file behind. The test can't allocate a real 65501-row bitmap cheaply, so I use a TPictureRows subclass that returns one shared row for any height. The same rows then show that SaveTiff accepts the height JPEG rejects, by reading it back with the new ReadTiffPicture helper.

Some details to watch in the tests. Conversions to per metre have to round: 150 PPI gives 5906, 72 gives 2835 and 300 gives 11811. Tests should compare a readable description from a StoredResolution helper, such as "5906 per metre" or "150 per inch", so each format's unit is pinned down exactly. The extension check is case-insensitive, so "poster.TIFF" joins the list of round-trip names. TIFF is lossless, so its round trip should show a largest channel difference of exactly zero, unlike JPEG's tolerance of 40.

The parameterised resolution test should cover both paths for each format. The first path is ExportMosaic with an explicit ppi, standing in for the window's bitmap. The second writes a drawn project, sets settings.PPI, saves it, and exports it through ExportProjectMosaic. Both paths must report the same stored string. I'll use several PPI values across the formats, so a hard-coded default couldn't pass by accident. Test names come from the file name with the dot replaced, plus the PPI.